The LUN object's own rules have almost no unit coverage. Nothing pins down how delete, mask and unmask behave in each state, or that they refuse with "another call in progress" while the LUN is busy. Nothing checks when a resize is allowed, whether it is growing or shrinking, or when space runs out. Nothing checks which LUN types creation accepts for the subsystem, or how a long serial number is cut to fit the 256-byte identifier. I want tests for each of these, so that later work on the LUN state machine cannot quietly change what callers see.

The LUN test file already has a `TestLun` helper that can set the aggregate record and force a state. It cannot set a serial number, so I will give it a setter for `m_serialNumber`. The container-level stubs such as `GetLunProperties`, `GetLunIdentification` and `GetDiskSignature` are going away. Those answers now come from the LUN object itself, and they need coverage at that level. The existing tests mostly exercise extents and plexes.

For the front calls, I will drive each call against a fresh `TestLun`. No worker runs here, so a call that queues work gets the queue's refusal back. What I assert is the state left behind.

- From state 2: delete ends in `LUN_STATE_DELETED`, mask in `LUN_STATE_ATTACH_QUEUED`, and unmask (an empty initiator string) in `LUN_STATE_DETACHED`.
- From state 4: delete ends in `LUN_STATE_DELETE_ATTACHED_QUEUED`, mask in `LUN_STATE_ATTACHED`, and unmask in `LUN_STATE_DETACH_QUEUED`.
- A mask string of 255 semicolons followed by "late", from state 4, must also end in `LUN_STATE_DETACH_QUEUED`. This pins that such a list counts as an unmask.
- For states 1, 3, 5, 6 and 7, every call must return `VDS_E_ANOTHER_CALL_IN_PROGRESS` and leave the state untouched.

A table plus a small dispatch lambda keeps this readable, rather than one test per pair.

For `SetSize`, the LUN starts detached but with no plex. That must answer busy, because it is still being created. I then add two `ZarvoPlex` objects and set the container's free space to 150.

- Growing from 100 to 200 must fail with `VDS_E_NOT_ENOUGH_SPACE`. The 150 free bytes split over two plexes leave 75 each, which is less than the growth of 100.
- Growing to 170 fits, and the properties should report transition state 2.
- Asking for 100 again should report transition state 3, because equal size counts as shrinking.
- The LUN's own state stays `LUN_STATE_DETACHED` through all of this.
- Once the LUN is `LUN_STATE_ATTACH_QUEUED`, a resize is refused as busy.

For `Create`, the default container's flags are 0x820F. Under those flags I expect types 1, 2 and 14 to pass and types 3, 10, 13 and 99 to get `VDS_E_NOT_SUPPORTED`. Type 99 checks that an unknown value is refused rather than ignored. The state stays detached either way. With an initiator string of only separators and no completion object there is nothing to queue, so an accepted type returns `S_OK`. A real WWN must leave the LUN `LUN_STATE_ATTACH_QUEUED`.

For identification, I will compare the whole 256-byte identifier for serials of 12, 242 and 300 characters. The identifier is "KORVEX   LUN " (13 bytes), then the serial cut to at most 242 characters, then zero padding. Lengths of 242 and 300 sit on and past that limit.

- `m_cbIdentifier` should read 32 in every case.
- With no subsystem the bus type should be 1, not Fibre Channel.
- The test owns the returned buffers, so it frees each one with `CoTaskMemFree`. That needs `platform/comalloc.h` included.

The model-level tests run against the filer simulation and cover what this file cannot. They check:

- the disk signature, unsigned first and then set;
- the bus type 6 path;
- that `QueryIfCreatedLun` finds the LUN again by the serial number the host reads;
- that an aggregate with no plex builds nothing;
- that an iSCSI create without a target builds nothing and frees the LUN number it picked.